The command line's played position keeps its own copies of what a front end needs to draw: the letter of player 1 beside a raw board whose squares it reads directly. Game records and position files each carry this labelling separately. Player 1's letter and the board should come from one shared description of where a position came from, whether a record or a folder. Move numbers should stay as they are, and front ends should agree on labels.

Today cli::PlayedPosition exposes player1Letter and board directly, and the test reaches into board->squares to check that o's stone after three moves of the O_WINS record is player 1's (0x02). Elsewhere the position readers are moving to a model where readPosition returns a FilePosition carrying the stones and player1Letter. recordPosition hands back a PositionSource with labels. V2Board gains accessors such as flags(), sideToMove() and stoneCount() in place of public fields. So PlayedPosition should probably hold that source rather than duplicate its pieces. Its letter then lives at source.labels.player1Letter and its board at source.board. The squares array is no longer the way to inspect a square, so the test uses flags(square11_12).

The test keeps pinning the same behaviour through the new paths. After two moves of O_WINS, x is player 1. After three, o is player 1 and owns the stone of move 2. Reading from a folder whose tah.dat says o makes o player 1. Move numbers stay on PlayedPosition itself and count a record's moves as well as the moves played on top of the source. A file stone keeps number 0, the first move played from files is 1, and an unplayed record move stays 0. I still need to check the other front ends that built a PlayedPosition or read player1Letter, since they move to the same source.